The form classes (the main window TForm1, the note window TFormNote, the year's notes list and the viewer) hold their generated Qt Designer UI as a by-value member. So every file that includes a form header also pulls in the generated ui_ headers, and any change to a .ui file forces a rebuild of everything that touches those forms. The form headers should stop exposing the generated UI types, so that a .ui edit only rebuilds the code that really uses the widgets. Behaviour must stay the same, and the tests must keep reaching the widgets.

Today the tests reach widgets as member accesses on a by-value `ui`: `form.ui.EdSem2BDay`, `note.ui.BitBtnSaveNote`, `again.ui.EdSem2BDay`. That only compiles if the header defining TForm1 or TFormNote fully defines the generated Ui class. Making `ui` a pointer to a forward-declared Ui class lets the form headers drop the generated include. The cost is that every caller that dereferences widgets needs the complete type.

In this read-only-program-folder test, that means switching each access to `ui->` and including "ui_Main.h" and "ui_UnitNote.h" beside "MainFormFixture.h" and "UnitNote.h". The same applies to the notes-year tests, which also need "ui_NotesYear.h", and to the tests that touch the viewer, which need "ui_ToView.h". Those include lines are also a quick way to see which tests depend on widget internals. I keep the `ui` name rather than adding per-widget accessors on the forms. Accessors would be cleaner encapsulation, but they would mean a large API surface just for tests, and the mechanical `.` to `->` change keeps the edit reviewable.

The form classes themselves probably need the pointer to be owned, either a unique_ptr with the destructor defined out of line or deletion in the destructor. Otherwise destruction of an incomplete type would fail to compile or leak. That needs checking in each form's source.

No assertions change. The test should still show that nothing is written before the first save, that the settings and the note land in the user's data folder, and that a restarted form reads EdSem2BDay back as "3" and marks the note's day in the grid.